Tests that need the private buses, the logind mock or the X server that scripts/test-env sets up quietly skip when that environment is missing. In CI this hides a broken test setup behind green skips. Such tests should fail in CI but still skip for developers running binaries by hand.

In this test file, initTestCase skips with QSKIP when CORVANE_TEST_WORK is unset. modeSwitchFollowsAndSwapsTheLiveLockWithoutAGap also skips when the system bus isn't connected or logind already holds inhibitors. The same pattern appears across the suite. That's fine on a developer's machine, but in CI a missing bus or mock should be loud. A skip reads as success there, so a regression in scripts/test-env could go unnoticed. I'll use one shared macro in the test support header, CORVANE_REQUIRE(condition, what). It calls QFAIL when TestBus::inCi() reports a CI environment and QSKIP otherwise. This is better than editing each call site with its own CI check, because the policy and the message wording then live in one place.

Each call site flips its condition from "missing" to "present". For example, the second check here becomes "bus connected and no inhibitors". I need to get each De Morgan inversion right. The "what" text drops the "needs" prefix because the macro adds it. That means what must be a string literal, since it is concatenated at compile time. The macro has to stay inside a do-while(false) so it behaves like a single statement. A check worth doing is that a missing environment fails when CI is set and skips when it isn't.